When a page export is stopped and its workers are killed, the cleanup of half-written files is too broad. It removes any file in the target folder whose name is the target's name plus a dot and six characters. A user's own file, such as "2.webp.ab12cd", can be deleted even though the export never made it. Cleanup should remove only the temporary files that this export run could have created, and leave every file the user already had there, with its contents unchanged.

Right now, when the runner reports abandoned tags, the handler calls removeSaveLeftovers for each abandoned target. That helper lists the target's folder with the pattern "<name>.??????", including hidden files, and deletes every match. The pattern is built to catch QSaveFile's random suffix, but it cannot tell that leftover apart from a user file that happens to fit the same shape. The match is a guess, and a wrong guess deletes user data.

Once workers write through a temporary file with a known, fixed name from pageTemporaryFileName (which lives with the page image writer), there is nothing left to guess. On abandonment I remove exactly that one path per abandoned page with QFile::remove, and drop the folder scan and QDir. One case still needs care: a file with that exact temporary name may already exist before the run starts. Before the runner starts, I check each requested page's temporary path, record the ones that already exist in a QSet, and skip them during cleanup. This is not airtight, because a worker could still overwrite such a file while writing. But the cleanup itself never deletes a file the run did not make.

The workers have to write to that same temporary name and rename it to the target when finished. That belongs to the writer, and I still need to check that side. The stop test should place user files beside the targets that look like temporaries: "1.webp.backup", "2.webp.ab12cd" and "3.webp.ff-part". After a stop, all three should still exist with their contents intact, and any other file left in the folder must be a whole, decodable 1.webp or 2.webp.